The model environment type and the base classes still carry a leftover "T" prefix (TModelEnv, TLayoutSettings, TPersistent, TRect), which is inconsistent with the project's current naming. Rename them to the plain names everywhere they appear, including the page image and book PDF export declarations, without changing any behaviour.

This header declares EncodePageImage and EncodeBookPdf, and both take the model environment as TModelEnv&. Across the project the type is being renamed to ModelEnv. The same rename hits other types: TLayoutSettings becomes LayoutSettings, TPersistent becomes Persistent, and TRect becomes Rect. Once the type is renamed, these declarations have to follow or they will not compile. I am doing a straight rename with no compatibility alias. An alias would leave two spellings for the same type, and that is the inconsistency this work is meant to remove.

The parameter order, the default empty PdfProgress, and the error contract all stay exactly as they are. Only the type's spelling changes. I also need to update the matching definitions and every other user: SaveBookPdf, PrintBookPages, LayoutKeeper, TfrmPreview, ReadScoreFile, BuildBook, TMusicBook, TMusicItem, PrintCommands::WriteBitmap, and the test fixture. After that, a clean build is the real check, and the existing export tests should pass unchanged.